The window's controller lock holder makes its own choice between the emulated machine and real hardware. It needs both a machine pointer and a separate target function to do it. The lock the window takes should come from the same backend session that the command line and both window front ends already share, so the rule lives in one place.

Today ControllerHolder takes a sim::Machine pointer and a system_target function. When the machine is present, it looks up the chip at the location and locks that chip's flash file. A chip without a file gets an empty target, which means there is nothing to lock. With no machine, it locks whatever system_target names. Once the lock is held and there is a chip, it calls chip->ReloadFile(). This duplicates what BackendSession now describes for LockTarget and Lock, including the reload from the flash file on the emulated machine. So the holder should just call session.Lock(location). It should keep the refusal handling through WindowLockRefusal and wrap the held lock in a shared_ptr as it does now.

The header will take a BackendSession reference and include the session header instead of forward-declaring sim::Machine. The lambda captures the session by reference, so the window has to keep the session alive while the holder is used; the comment should say so. Every caller of ControllerHolder needs a look, probably in the Qt and Win32 window setup, so they pass their session. The tests should build sessions with CreateBackend. They should pin down three things: another holder of the flash file still refuses the window, the chip picks up the file as another program left it, and a fileless "sim" session locks freely. For the real-machine path, a small session that records which locations LockTarget is asked for should get a refusal when its target cannot be made.